Code that uses TIntMatrix as a plain vector has to build a one-row matrix and index into row 0 by hand, and nothing stops an index past the end or a read on an empty matrix. A vector form with the same zero-filling and failure rules as Resize is wanted, and its reads must be bounds-checked.

Right now TIntMatrix has the rows x columns constructor and Resize. Both fill with zeros and leave the matrix empty when memory runs out. Callers that want a vector have to write TIntMatrix(1, n) and then Row(0)[i], which is unchecked. I'll add a static ConstructVector(n) and a ResizeVector(n) that return TIntMatrix(1, n) and Resize(1, n). That way they keep exactly the zero-filling and empty-on-failure behaviour the header already documents. I'll also add At(i), with a mutable and a const overload, going through rows_.at(0).at(i). That throws std::out_of_range both when row 0 is missing and when it is too short, and it needs no new checking code of my own.

The test file needs <stdexcept>, and <utility> for std::as_const on the const overload. The test should pin down several things. A vector is one row of zeros. A write through At shows up in Row(0). Reading one past the end throws. ResizeVector gives zeros again at the new length. At(0) on a default matrix throws rather than crashing. ConstructVector(0) is not allocated.